At present the program only makes an empty orig_dest folder under its AppData folder at start-up, and a failure to create it is only logged. Nothing ever goes into it. Live AI aircraft whose origin and destination are known should each have a flight-plan file there, named after the simulator object id with a .pln extension, so that other tools can read each aircraft's departure, destination and flight rules. Each file must be written whole and must be removed when its aircraft goes away. Callers also need to know whether the folder could be made.

Today gf_createFlightPlanFolder calls create_directories with an error_code and logs a warning on failure, but it returns void. Callers therefore cannot tell whether there is anywhere to write. I'm making it return bool, false when the folder could not be made. Whoever manages live aircraft can then skip writing plans rather than fail once per aircraft. I still need to check every caller of this function for the new return value.

Each plan is a small AceXML document: the XML declaration, a SimBase.Document with version 4,3, and a FlightPlan.FlightPlan element holding FPType, DepartureID and DestinationID. Flight rules come from the aircraft's category. Categories 1 through 3 are written as IFR and every other category as VFR, because light aircraft, high performance aircraft and rotorcraft fly by sight. The comparison is inclusive at both ends, and a test should check categories 0, 1, 3 and 4 so the bounds stay fixed. The airport codes come from origin.text() and destination.text().

I could write the file with a plain ofstream. But a reader could then open a half-written plan, and a failed write could leave a truncated one behind. I'll use gf_replaceFile from core/files instead, which writes through a temporary file. The callback returns the stream state, so lf_writeFlightPlan returns true only when every byte reached the file. lf_flightPlanPath builds "<id>.pln" in one place so that writing and removing agree on the name. gf_removeFlightPlan uses the error_code form of remove. I believe remove returns false without setting the code when the file is simply missing, so an aircraft that never got a plan is not logged. Other errors are logged plainly rather than as warnings. Tests should also check the exact text written and that the file name matches the object id.